In the menu edit-field test, several checks that describe one state after one action are written as separate assertions: focus and caret position after a click, and the blink pattern and caret positions after the arrow presses. When one of them fails, the report shows only half of that state. The same holds in other test files. Each such state should be checked, and reported on failure, as a single unit.

In MouseMovesTheCaretAndTheFocus, the click at (102, 110) checks edit->focused and edit->cursor one after the other. The click at (400, 110) does the same, expecting the focus to go and the cursor at 5. After the caret loop, two separate checks compare caret to "|..||...|" and at to "555555445". Each pair describes one outcome. Split in two, a failure prints one value without the other, so a wrong focus with a right cursor looks different from both being wrong. That makes a regression harder to read.

I'll fold each pair into one EXPECT_EQ. For focus and cursor, a std::make_pair against make_pair(true, 2) and make_pair(false, 5) fits, since both fields print cleanly. The two caret strings can be joined with a space and compared to one literal, which keeps the message a single readable line. A tuple would suit three or more values, but these are pairs. The single check after the click at 100 + 8 * 3 + 3 stays as it is. The other test files get the same treatment. Where a pair has a string literal next to a std::string value, the literal must be wrapped explicitly so both pair types match.